The voice-track recorder and the preview audio engine each build their own 16-bit PortAudio stream parameters and each carry their own copy of the stop-then-close shutdown that swallows exceptions. Both also define the same buffer size and latency constants. The two should share one definition of these settings and this shutdown, so they cannot drift apart when one is tuned or fixed.

Right now TVoiceTrackRecorder::OpenStream fills a PaStreamParameters by hand: device, channel count, paInt16, SUGGESTED_LATENCY of 0.05 seconds, no host-specific info. CloseStream does a null check, then calls StopStream and CloseStream in separate try/catch blocks so that a failure in one does not skip the other. TPreviewAudioEngine has the same code nearly word for word, and both classes declare FRAMES_PER_BUFFER = 256 and SUGGESTED_LATENCY = 0.05. I am moving this into one small shared unit with free functions, Int16StreamParameters and StopAndCloseStreamQuietly, plus shared constants. Each class keeps FRAMES_PER_BUFFER, now aliased to the shared value, because callers probably still use it. A base class would be heavier than the problem calls for, since the two classes share nothing else here.

The shared values have to match the old ones exactly: 256 frames and 0.05 seconds latency. Otherwise the recorder's timing changes without anyone noticing. The null-stream early return and the separate try blocks have to behave as before. Each CloseStream still reads FStream under FCrit, stops the stream outside the lock (a callback takes that lock), and clears FStream afterwards. Tests should check the parameter fields the helper returns, that a null stream is a no-op, and that a throwing StopStream still leads to CloseStream being called.